Several render paths of Synth303 carry their own copies of the same per-sample work: the gate-time step that gives the ladder factor, the trigger start of vibrato, accent charge and both envelopes, and a private ln 10 constant. These copies can drift apart. Each should exist once and be shared by every engine, with output left bit-identical.

Right now renderOversampledBasic steps gateTime with onePole toward 1 or 0, using kGateOpen or kGateClosed. It then computes (0.4 + 0.4 (circuitVcoConstants[4] − 0.5)) divided by a float-cast (gateTime.state·0.1 + 0.9). On a trigger it zeroes vibrato.depth, saves accentCapacitor.state into savedCharge, and sets mainEnvelope and secondEnvelope to 1. renderDefects and renderCircuit repeat the same code, and each file also defines its own kLn10. I will put the gate-time step into an inline helper in the enginefamily header, next to onePole and rkStep. The trigger reset becomes a Synth303 member, because it touches member state. kLn10 moves into the shared namespace. Engine-specific trigger work, such as envelopeShape and the trigger ramps, stays where it is. The files that still use kLn10 now pick up the shared one, so each needs a check that it still compiles.

Exact equivalence is the edge case. The float cast on the divisor has to stay, or rounding will change. The order also has to stay: the onePole update comes before the read, and the trigger reset comes after b1 is computed. In the defects and circuit paths, secondEnvelope used to be set after envelopeShape. The two are independent assignments, so grouping them changes nothing. A test should render each engine over gate and trigger sequences and compare the output sample by sample against output captured before the refactor.